When a window is dragged by the mouse, it can jitter or creep. The drag reads the pointer in window-relative terms while that same window moves under it. A drag should follow where the pointer actually is on the screen, so moved windows track the mouse exactly.

The Win32 platform hands mouse handlers client coordinates from the message's lParam. A drag that computes a new window position from those, plus the window's current position, mixes two frames. If the window has already moved since the message was posted, the client point is stale relative to the new origin, and the window drifts. The platform interface offers WindowPosition but no way to ask where the pointer itself was on screen at the event being handled. So I am adding a pure virtual PointerPosition to Platform, documented as screen coordinates unaffected by windows moving.

On Win32 the cheapest faithful source is GetMessagePos, which records the screen position at the time of the message. I store it in a pointer_ member in HandleMouse, right after it reads the client point and before the wheel is handled, and have PointerPosition return it inline. I am not calling GetCursorPos, because it gives the live position rather than the one at the event. Before the first mouse message the value is simply zero. The SDL and sim platforms need their own overrides. For the sim, the likely form is the window's position plus the last commanded client point. A test should drag a window in the sim and check that it lands where the pointer went, without accumulating offset.